When the member-number keypad opens over the open-table screen, the keyboard focus should pass to the keypad. It should come back to the member-number field once the keypad closes. The test should confirm that the pad really takes the keyboard while it is open, not just that it appears.

The OpenTableScreen test TheMemberNumberGetsTheKeyboardBack taps myButtonMore on the first pad and waits for an InputNumViewCtl on top. It then types "3", closes the pad and checks that the screen is back on top. It never checks who holds the keyboard while the pad is up. Because of that, the test would also pass if the field kept the keyboard the whole time, or if focus handling went wrong while the cover was open. The waitForKeyboard contract is being clarified: a widget shown inside a cover, such as an alert's buttons, does not take the field's turn. That makes the in-between state worth pinning down.

Right after the keypad appears, I'll add a wait on testsupport::keyboardHolder() == keypad, with a message saying the pad takes the keyboard. I use waitFor rather than an immediate check because focus may move a turn of the event loop later. The existing assertions after the close stay as they are. The file already ends with a trailing newline, and I'll add a blank line after it.